The audio thread wrapper still uses lower-case accessor names (running, ended) while the rest of the audio code, such as the music player, is moving to capitalised method names. The class should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is, and every caller has to keep compiling.

AudioThread has two accessors. running() reports whether the std::thread is joinable. ended() locks the shared end state and reads its done flag, and it returns true when no thread was ever started. Capitalising these to Running() and Ended() is a mechanical rename, but one part needs care. The private nested struct that holds the mutex, the condition variable and the done flag is already called Ended. A member function with the same name in the same class scope would clash with that type, or at least hide it, so make_shared<Ended> in the constructor and the shared_ptr member would stop naming the struct cleanly. I'll rename the struct to something that describes what it holds, an end state, and update the constructor's make_shared and the ended_ member to match. The ended_ field name itself can stay.

No logic changes here. The destructor still never joins, and JoinFor is untouched. Every caller of running() and ended() has to move to the new names, including probably the music player's shutdown loop over stopping_ and any tests. A compile across the project is the real check. Existing tests that call these accessors should pass unchanged apart from the new spelling.